The photo test suite has no pictures that readers accept even though their structure breaks a rule. Pillow's test images include three. One is a JPEG whose Photoshop segment claims fewer bytes than it holds. Another is a TIFF whose strip claims far more than the file holds and whose BitsPerSample gives one value for four samples. The third is a GIF that runs on into a second GIF. The carver should be tested against such files so that it neither runs on past them nor refuses them. The photograph family of the carving corpus should include them as well.

The photo sample header declares a maker that builds camera JPEGs, a GIF commented last, a JPEG behind a long comment and a many-paged TIFF, along with free builders for CRW, MRW, X3F and a Fuji container. Nothing in it makes a file whose lengths or counts disagree with its contents. The used-disk tests keep a private helper, WithEntry, that rewrites one entry of a little-endian TIFF's first directory. The JPEG tests will need a way to find and rewrite a segment's length.

I add three maker methods, one per Pillow case. JpegWithShortPhotoshopSegment takes an EXIF-first 160 x 120 JPEG, gives it exiftool's IPTC keywords in an APP13 segment, and makes that segment claim 16 bytes fewer than it holds. TiffWithStripPastItsPixels has Pillow write a 52 x 53 RGBA TIFF, sets BitsPerSample to a single short, and sets the strip's byte count to about 2 GiB. GifRunningIntoASecondGif writes two Pillow GIFs with a transparent colour, 100 and 150 pixels square. It drops the first one's trailer and appends the second. Because the pictures come from Pillow, the missing-tools check also has to confirm that python3 can import PIL.

Beside the maker methods I declare free helpers. SegmentLength returns the length a JPEG's first segment of a given marker claims, and where its marker stands. It stops at the scan header, and when there is no such segment it returns 0 and the JPEG's size, so callers can test the position against the size. WithSegmentLength rewrites that length, or returns an empty result when the segment is missing. WithTiffEntry moves here from the used-disk tests so the photo tests can use it; that file then includes this header instead of keeping its own copy. MakeTiffOfRowStrips builds an uncompressed RGB TIFF laid out as Pillow writes one, with one strip per row whatever RowsPerStrip says. I need the helper because no tool installed here writes that combination. The header also needs `<utility>` for std::pair.

There are edge cases in what the analyser should do. A segment length that lands inside the compressed data should still let the picture end at the next end-of-image marker. A length that points into zeros past the picture, or past the end of the device, should leave the picture unsized instead of letting the walk run to its limit. To test the last case, the Size helper needs a parameter for the tail of sectors after the planted picture, so a case can set it to zero.

The tests should pin down several results. The short Photoshop segment should be sized to the byte. A table length that reaches into the compressed data should also be sized exactly. Lengths into the zeros or past the device's end should give size 0 and answer 0. The TIFF cases should count each strip as up to one row. The family comment should name the new pictures as part of the corpus.